The sources that set up the TLS client context, and their neighbours in the web and test-server code, follow no single layout. Guard clauses are split over two lines, some calls run far past the usual width, and wrapping differs from file to file. I want this file, and the others, brought to one consistent layout with no change in behaviour, so future diffs show only real edits.

In SSLContextInitializer's constructor, the early exit that checks privateKeyFactoryMgr().hasFactory(kFactoryName) puts its return on a second line. The setFactory call that registers PrivateKeyFactoryImpl<MyEmptyPassphraseHandler> and the second initializeClient call, which builds a Context with TLS_CLIENT_USE and default Params, both run well past the width the rest of the project aims for. The other files have the same habits: two-line single-statement ifs, long stream chains and conditional expressions, and a blank line between Poco or boost includes and system includes. I want one formatter pass over all of them rather than hand edits. That keeps the layout identical everywhere and means the next run of the formatter leaves these files alone.

The risk is that only whitespace and line breaks may move. The hasFactory guard must still return before the debug log and before initializeClient runs. The comment about double registration must stay directly above that guard. The argument order of the reject handler and the new Context must stay the same. Removing blank lines between include groups could reorder includes if sorting is on, so I will check that strings.h and sys/socket.h still compile in the order they end up in. No new test is needed. The existing web request and scripted-server tests should pass unchanged, and running the formatter again should change nothing.